While a page waits for a click, the game still wakes every 5 ms even though almost nothing on screen moves. Only the wait mark turns. This burns CPU and battery for no benefit. The main loop should be able to rest until something actually needs a frame. That means the next screen refresh while the mark is visible, or the moment a half-turn of the mark ends. Input must still end the rest at once. The mark's half-turns must keep their timing, and it must keep turning smoothly.

Today the frame loop paces itself at a fixed short period, and the platform's WaitUntil only knows a single deadline. A page idling on a click therefore steps every few milliseconds. The only thing that changes is AvgWaitCursor's rotation, which works in half-turns of a chosen length and then flips to a new one. The display already holds back presents until one is due (PresentDue), so most of those wakes draw nothing. The fix I want is for jobs to say when they next need a frame. Through FrameDue, the cursor reports an After time for the end of its current half-turn, joined with EachPresent while it is visible. The toolbar reports EveryFrame only while it slides. The app, when offered a rest, sleeps until the earliest of these. WaitUntil gets a second rest-until time, and any dispatched message ends the rest early by falling back to the normal deadline. The display records whether it held back a present, so the loop knows a change is still pending.

I prefer this to simply lengthening the frame period, because that would make the mark's half-turns end late and make its motion choppy. The sound device's timer must keep firing through a rest without ending it.

The message-window test should pin four things. It should check that each half-turn ends more than its length and at most its length plus 5 ms after it began, matching the 5 ms pace. Over 3 s it should see no more than about one wake per refresh plus two per flip. It should also see at least 3×58 presents, so the motion stays smooth. It should see at least three flips.